When the print settings dialog saves the shop name and slogan, or applies a background picture, it silently skips telling the main window if that link was never connected. A missed connection goes unnoticed. These links should be named, connected one by one, and handled like the project's other hooks.

Today `Tdayinshezhi::mainWindow()` returns a function-local static struct of two `std::function`s. `BitBtn1Click` and `ApplyBackground` check each one for emptiness before calling it. `LongLivedWindows::wireHooks` builds a whole `MainWindowHooks` copy and assigns it at once, and an undo lambda puts back the old value. The emptiness check is the weak point. If wiring is forgotten or undone, the shop name and background updates simply vanish.

I want to make `mainWindow` a static `MainWindowHooks` member whose `shop` and `background` are named `Hook`s from `core/base/hook.h`. The generic `wire` then becomes `hook.wire(f)`, and the result is kept in `hooks_`. The destructor pops `hooks_` in reverse before running `undo_`. This lets the callers drop their checks and call the hooks directly. An unwired call is then probably handled by `Hook` itself, using the name it is given, and I should confirm how it behaves.

The same conversion applies to `Txinkafafang::dialogs`, `sms::sender`, `Tchongzhi::batchRechargeDialog` and `Tcaozuorenyuan::newOperatorWindow`. Any other users of `mainWindow()` need their parentheses dropped, which still needs a look. The lambdas still guard on `MAIN`, because tests may run without a main window, and that no-op is deliberate. A test should check three things: saving reaches the main window, destroying `LongLivedWindows` leaves the hooks unwired again, and calling an unwired hook behaves the way `Hook` defines.